A run currently sizes its worker threads from the machine's total core count. That count ignores any limit on the CPUs the process is allowed to use, such as an affinity mask or a container quota, and users have no way to choose the count themselves. Runs should default to the CPUs actually available to the process. Users should be able to set the count with the LUNVO_THREADS environment variable. A value that is not a whole number of 1 or more should stop the run cleanly with a message that names the variable.

Today `worker_threads(int requested, int items, double work, bool pauses)` works like this. Any `requested` above 0 is treated as forced and capped at the item count. With 0, it returns one thread for small work and otherwise clamps `std::thread::hardware_concurrency()` to the items. An explicit count and a forced count are therefore the same thing, so a user-chosen count would wrongly skip the small-work check. I'm replacing the bare int with a small `Threads` value that carries a count and a `forced` flag. Only tests and the benchmark force a count. A run's count comes from LUNVO_THREADS or from `allowed_cpus()`, and it still drops to one thread for small work. I keep an implicit constructor from int so existing callers that pass numbers still compile, with 0 meaning the allowed CPUs.

Parsing goes in `thread_count_setting`. It accepts decimal digits only, so signs, spaces and trailing text are rejected. It also rejects an empty value, zero, and anything `from_chars` reports as out of range. `Run::threads` and `htdql`'s parameter have to switch to the new type, and `run_program` takes the setting as well. A startup test should check that "0", "-2", "x", "", "3x" and "99999999999" fail with a single line naming the variable and no file, and that "1" and "64" run normally.